The main window's command bar has 打开, 保存 and 新建, but there is no way to save the current form under a different name. A user who wants to copy a cadre's form to a new file has to copy files by hand. Nothing in the window shows which file is open or whether it has unsaved changes. I want a 另存为 command with the shortcut Ctrl+Shift+S. It should write the form, and its photo if it has one, to a name the user chooses, and the window should then treat that new file as the document. The status line should show the current file (or 新表格) and 已修改 while the form has unsaved changes.

Right now the command bar is built in BuildCommandBar. It has open, save and new buttons, each with a tooltip that names its shortcut, and they go through a shared loop over the command-bar widgets. ConnectHandlers wires each button's clicked signal through Guard, so an exception becomes an error dialog. It also wires a table of key sequences to buttons. Saving always goes to the document's current file name. The status bar shows nothing about the document.

The new button belongs next to 保存, so I add saveAsButton_ through CommandButton with object name bsSkinButtonSaveAs. I give it the "save" icon, since it is the same kind of action, and a tooltip that names Ctrl+Shift+S. It also has to go into the widget loop so it gets the same treatment as its neighbours. In ConnectHandlers it connects through Guard like the others, so a failed write shows an error instead of escaping. The shortcut goes into the existing table, which means the key press just clicks the button; there is no second code path. I also call ConnectDocumentStatus from ConnectHandlers. That creates the status label and follows the document's modifiedChanged and fileNameChanged signals. Keeping it there, instead of in the handler itself, means the label and the tree follow every save and open, not only 另存为.

SaveAsClicked lives with the other document code. It takes the pending editor edit first. It asks the user for a name and adds .LRM; if adding the extension points to an existing file the dialog never asked about, it confirms the overwrite. Then it marks the record as modified, and the photo as modified only if there is a real photo, so that everything is written to the new file. If the write throws, it puts back the old file name and the old modified flags before rethrowing. That way a failed save leaves the document under its old name.

The test should press Ctrl+Shift+S and check several things. The new .LRM must hold the pending edit. The .pic must be copied. The original file must be untouched. The document's file name and the cxLabelName label must follow the new file, and the status text must gain 已修改 after a later edit. Two more cases need checks. Saving to a read-only target gives one error and the new form keeps an empty name and stays modified. A photo-less form writes no .pic.